When a printed table breaks across pages, the continuation page starts straight with data rows, with no column captions and no row of column numbers. Readers have to turn back to the first page to tell which column is which. Every page a table continues onto should repeat both header rows above its first row.

Today DrawTable draws the captions row and the numbers row once, at the top. When a row will not fit, newPage draws the footer, ends the page, resets top to kPageTop and sets used to 0. The "used != 0" checks then stand for "this page already holds something, so moving on makes sense." Once newPage redraws the header, used is never 0 after a break. That check would then always call for a new page and could loop forever on a row that never fits. I am replacing it with explicit state. pageBegunHere records that this table opened the page, and rowsOnPage is cleared by each header draw. Moving on is allowed when rows are already on the page, or when the page was not begun by the table, since text above the table may have filled it. The room on a fresh page also shrinks by the header height, so fitsAPage and the one-line-taller-than-a-page check must compare against that reduced room instead of kPageTop - kContentBottom.

The existing test asserted that the caption row appears only once. It now has to say the opposite. "Вид" and the column number "3" (picked out by its x position) should each appear on pages 0 and 1. On page 1, the caption should sit above the first moved row, which means a greater y1 in this coordinate system. The footer-per-page check stays as it is.